When a sequence layer is added, its list of image names is read from disk twice: once to count the images and set the sequence length, and again when the layer is built. The names should be read once and reused, so both uses see the same list and no extra work is done.

Today AddLayer handles LAYER_SEQUENCE in two places. Inside the try, it builds a throwaway SceneLayer counter and calls ReadSequenceNames(path) to get the count for imageCount and for the -1 sequenceLength case. Later, in the kind switch, it calls ReadSequenceNames(path) again on the real layer to fill sequenceNames and pick the first image to load. That is redundant I/O. It also opens a window in which the two reads could disagree, for example if the folder changes between them, so the count reported and the names the layer holds could differ.

I will keep the counter pass but move counter.sequenceNames into a local vector declared before the try. The sequence case then moves that vector into layer->sequenceNames instead of reading again. I am not making a separate read-count helper, because the counter already yields the list. The empty-list fallback to an empty first name stays the same. A test should check that imageCount equals layer->sequenceNames.size() and that the first image loaded is the front name.